The "Auto Calibration" buttons on the Teacher and Student tabs do nothing useful yet. The window arms a step timer for each side, but the handlers behind it are empty. A pan/tilt position reply only moves a calibration forward when it comes from an R6 student close-up camera. The buttons should run a real calibration for each side on its own:

- Move the close-up camera to a start position and read where it stands.
- Compare one picture from each camera of the pair.
- Aim the close-up camera at the panorama centre.
- Have the pano camera store the result.

If a comparison fails, try again from other start positions before warning the installer.

Right now MainWindow creates `teacher_auto_calibration_timer` and `student_auto_calibration_timer`, both single-shot at 5000 ms. They are wired to `slot_teacher_auto_calibration` and `slot_student_auto_calibration`, which sit among the empty "later features" receivers. The replies host has `teacher_auto_calibration_step` and `student_auto_calibration_step`. Its test shows an 11-byte reply only triggers a step for an R6 student feature camera while `set_auto_calibration_waiting` is set. So nothing calibrates. The position reply is also tied to one side, one model and a waiting flag, when it is simply the close-up camera's pan/tilt whatever its model.

I'm moving the whole procedure into a feature object of its own, with a `Run` per side, so the two sides don't share timers or state. It also lets the image registration run on a worker thread while the window keeps going. Keeping the two timers and stepping slots in MainWindow would make per-side retries and the worker wait awkward. `ViscaReplies` will report `pan_tilt_reported(side, pan, tilt)` for any close-up camera's reply. A pano's 11-byte reply goes nowhere. `release_sockets_and_timers` calls the feature's `stop()` in place of stopping the old timers, and the timer constant and the empty slots go.

The arithmetic that turns a registration offset into a VISCA absolute-position command belongs in the protocol layer, where it can be tested without cameras. Each axis moves by its own offset from the position the camera reported, so a zero offset on one axis must leave that axis exactly where it was. The field of view depends on the side and the model, so a teacher camera with no model and a teacher or student R6 give different moves. Negative targets have to come out as two's-complement nibbles. The test pins these cases down:
- pan-only and tilt-only moves keep the other axis unchanged;
- the same offset gives different commands for the teacher R6 and the student R6.

The comment's check is 100 pixels at 72.5 degrees giving about 4.37 degrees, or 62 units.